When the list is scrolled sideways, a column header cut by the list's edge does not behave like the cells under it. The cells already fit their text to the part of the column in view and end it with an ellipsis. The header instead fits its caption to the column's full width, so the edge slices through the caption's letters. Captions should be fitted to the visible part of their header, the same way cells are. The shared test helpers that check every visible cell and caption need to judge each text by the same visible area, or they will report the new behaviour as wrong.

Today `ExpectTextsShown` loops over columns by index. It measures each caption against `LabelArea` of a header rectangle anchored at x = 0 with the column's full width. It measures each cell against `TextArea` of the whole `CellToRect`. That matches how headers are drawn now, at the column's full width. But I am changing the header renderer and `ColumnShownCaption` to fit the caption into `LabelAreaInView`, meaning the label area of the header's part in view. Once that happens, the helper would compare a shortened caption against the full width and still pass, and it would miss a caption that is too wide for what is actually visible. It also never checks cells against the visible area, which the cell renderer already uses.

So the helper has to compute the same visible area the drawing code uses. For headers, that means a rectangle in the grid's unscrolled pixels at the column's real left edge. Columns can be reordered, so I walk them by display position with `GetColAt`, adding up widths as I go. That mirrors the `ColumnLeft` logic the header side uses, so both agree on where a header starts. For cells, `CellToRect` presumably already gives the placed rectangle, and I pass it through `CListCellRenderer::PartInView`. A header or cell whose visible part has zero width is scrolled fully out and is skipped. The count of cut texts then covers only texts in view.

The rule that a number no longer than its column's width in characters is shown whole only makes sense when the whole column is visible. A price half hidden by the edge is supposed to be ellipsized. So I apply that expectation only when the visible part's width equals the cell's full width.

`ShownWholeOrEllipsized` needs one more accepted case. When only a sliver of a column shows, the space can be narrower than the ellipsis itself. In that case the fitting code shows whatever part of the ellipsis fits, possibly nothing at all. The existing check requires the text to end with the full ellipsis, so it would reject that. I accept a shown string that is a prefix of the ellipsis, provided it fits the width and the full ellipsis really would not. That last condition keeps it from excusing an empty or truncated marker when the whole ellipsis would have fit.

An alternative would be to keep the helpers on full widths and only test scrolling in the list-specific tests. But the helpers run over every list in various states, including scrolled ones. Judging them by a different rule from the one the renderers draw by would make them either falsely fail or blind. Using the shared `LabelAreaInView` and `PartInView` keeps one definition of "what is in view".

The tests should pin down several things. A header cut by the edge must show a caption that either ends in the ellipsis or is a prefix of it, and it must fit the visible room minus the label margins. That must hold after each Right press and at every scroll offset, at more than one list width. Unscrolled lists must behave exactly as before, with whole numbers still required where the column is fully visible.